When a host, or another plug-in in the same process, sets a global C++ locale that uses a decimal comma and grouped thousands, the plug-in saves its state with numbers written that way. For example, 4175.17 comes out as "4.175,17". On reload, those values come back wrong or fall to their defaults, even in the same session. Saved state should be byte-for-byte what the classic locale produces, whatever the host's locale, and every parameter should reload exactly, both in that process and in one with the classic locale. Parameter texts and the mix readout should also keep a decimal point.

Today `writeStateBlob` writes each float parameter with the framework's `setAttribute` overload for a double, and that overload formats with the process's global locale. Under a comma locale with thousands grouping, a value like 4175.17 becomes "4.175,17". The reader only understands classic-locale numbers. The existing `AStateReadsTheSameWhateverTheHostsLocale` test already shows that a decimal comma gives the default. So such a value reloads as the default or as a wrong number, and a host session with that locale loses settings silently. Choices and bools are written through the int overload and are probably unaffected, but the new test will cover them anyway.

My fix is to format the float attribute myself with a locale-independent writer, `stateNumberText`, whose output matches what the framework writes under the classic locale. That way existing saved states, and states written by older builds, stay identical byte for byte. I could instead swap the global locale to classic around the save. I reject that because another thread or plug-in in the same process could observe the switch or race with it, and it would only patch this one spot.

The same global-locale formatting reaches the text the host shows for each parameter, and the mix label in the editor, which uses `juce::String (mix, 1)`. Typed back, "4.175,17" reads as 4.175. So each float parameter gets a string-from-value function that uses a fixed formatter with two places and is cut to the length the host asks for. That means `addFloat` has to accept the X and Y parameter type, and `MetaParameter`'s constructor has to forward its arguments so the attributes can pass through. The mix label switches to the same fixed formatter with one place, and an editor test checks that it shows "62.5%" under the comma locale.

The state test sets every parameter away from its default and uses values that stress the formatting: 17.7, 0.37, -42.42, 4175.17 and 1234.56. Under the classic locale, our blob must equal one built by hand with the framework's own writer, using the same underscored names and the same int handling for choices and bools. Under the comma locale, the blob must equal the classic one. It must also reload every value, both while the comma locale is still global and after the classic locale is back.